When a damaged winners file is set aside, the warning names both the damaged file and its saved copy by bare file name. The operator cannot tell which folder they are in. The warning should give the full paths of both so the copy can be found.

Right now the test in ganhadoresRecusadosFicamGuardados expects a hard-coded "ganha2.cds" and the bare copy name from entryList. That only passes while the warning text uses bare names. The warning is moving to full paths, so the expectation has to be rebuilt from real values: the `arquivo` variable for the damaged file and `f.folder->filePath(copias.first())` for the copy. Building both with `QString::arg` with two arguments avoids the sequential-placeholder trap that chained `.arg` calls hit when a path contains "%" text.

The same expectation changes in the other tests that check "foi guardado como", such as the disk-full test, the winners-file unit test and the report window test, and they should all agree on full paths. The test still checks that the copy's bytes match the damaged content and that exactly one warning is produced. The relatório and saída branches stay warning-free. I should confirm that `arquivo` holds the full path and not just the name.